When a player plays a level loaded from a text file, the on-screen location label still reads "Level N - s/total" from the built-in stage table. That is meaningless for a file stage. The label should instead name the level file's level, so the player knows what they are actually playing.

PlayDisplayLines draws two lines near the bottom left whenever LessonRoom is negative. The first is "Stage %i" built from StageIndex. Above it goes "Level %i - %i/%i", built from CurrentLevel, StageInLevel + 1 and kStagesPerLevel. With file play, FileStageActive is 1 while a file's level replaces the stage table. A file stage runs as the last stage of a level of its own, so that label would show a made-up level and position. I keep the same position, size and colour, and only swap the text. When FileStageActive is nonzero, the text comes from a FileStageLabel helper, probably declared with the other level-file members. Otherwise it keeps the existing fstr.

I'm leaving the "Stage %i" line alone. Whether StageIndex means anything for a file stage still needs a look. I'm not adding a second branch there, to keep this narrow. FileStageLabel has to exist and return a string that fits left of the Undo offer, like the current text. A test should check both cases. With FileStageActive set, the label is the file's one. With it at 0, the "Level a - b/c" text is exactly as before.